The advice that `clipnest check` prints is unsafe to paste when a video's name begins with "-". Both `clipnest delete NAME` and `ffmpeg -i NAME` then read the name as an option. `publish --replace=NAME` must take such a name as its value. `check` also says nothing about an .srt too large to become captions, so the video quietly shows none. And `comments` should refuse, writing nothing, when another Clipnest holds the channel. I want tests that pin down all four, so pasted advice does what it says and captions that go missing are explained.

Today `checkVideo` quotes a video's name with `shellWord` for every piece of advice it prints. That protects against spaces and shell metacharacters, which is what AdviceIsQuotedForTheShell pins down. It does nothing for a name that begins with "-". "clipnest delete -x.mp4" hands clipnest an option, not a file, and "ffmpeg -i -x.vtt" does the same to ffmpeg. The advice looks right but does not work when pasted. The fix on the check side is two quoting helpers, each fitted to the program that will read the word. For clipnest the name goes after "--", since clipnest understands the end of options; that is `shellOperand`. For ffmpeg, which I would rather not rely on for "--", the name becomes a path, "./NAME"; that is `shellPath`. The rename advice uses `shellOperand` too.

The test I am adding, AdviceNeverReadsANameAsAnOption, adds an entry for "-rf.mp4" with no file. That makes check advise deleting it. It also adds "-x.mp4" as an empty video with a "-x.vtt" that is not WebVTT, which should draw the ffmpeg conversion advice. I do not check the advice text for its look. I run it through `sh`. For ffmpeg I substitute `printf '%s\n'` and confirm that its first argument arrives as "./-x.vtt". For delete I paste the advice after the real program and require exit 0. I also require that only "-x.mp4" is left in `list`. That shows "--" was honoured and the right entry went.

Publish's `--replace=NAME` is the other case where a leading "-" could be misread. The equals form should bind the value however it starts. Calling `publish --replace=-rf.mp4` with no destination should get as far as "publish: say where to". That error proves the option parser took the value rather than rejecting it as an unknown option.

Captions are the second gap. `checkCaptions` groups only names ending in ".vtt" by stem, so an .srt never reaches it. An .srt that is over the 2 MB bound, or is not SubRip, is never converted, and the page shows no captions without a word from check. I widen the grouping to take ".srt" as well and report an oversized one as "it is not converted to NAME.vtt and the video shows none of its captions". The edge cases matter. An .srt that sits beside its own .vtt is not used, so naming it would be noise; the test's good.srt pins that down. noise.srt must not be named either, presumably because noise.vtt now sits beside it and is already reported for its own size. The expectations on big.srt rely on the earlier part of CaptionsAreBounded having put a 3 MB big.srt in place, which I should confirm there.

The one-writer test gains `comments --to` aimed at an unreachable address. Comments writes its own state under ".clipnest/comments", so it must take the channel lock like the other writers. It should fail with the usual "Another Clipnest is changing this channel; try again" and leave that directory absent. I still need to look at the comments command and make sure it takes the lock before creating anything.

The window tests change alongside these. A click on a busy channel must report the lock at once rather than waiting as a command does. Publishing tests now dismiss the "homepage will be created" message first. I will keep those consistent with the lock behaviour.